The benchmark compares the live-reloading INI readers with wxFileConfig and shows the cost of one stat() per read on its own. It does not show how much of that stat() cost is simply the cost of entering the kernel. I want that lower bound measured beside the others. Then readers can tell whether a cheaper per-read freshness check could help at all.

Right now BM_stat_OnePerRead loops over every key in the fixture and makes one stat() per key. It reports items processed as iterations times the key count, with millisecond units and the WithSpread<7> spread. That cost mixes two things: path lookup and filling the stat buffer, plus the bare price of a system call. Without the second number on its own, nobody can say how close stat() already is to the floor. Any check of the file that another process's change cannot slip past has to go into the kernel, so the bare system-call cost is the real lower bound.

I'll add a sibling benchmark in the same form: the same fixture, the same per-key inner loop, the same SetItemsProcessed accounting, the same unit and spread, so the rows line up. For the body I'll use getppid(), because it is about as cheap a system call as exists. I'll wrap it in DoNotOptimize so the compiler cannot hoist or drop the call. I'll place it right after the stat benchmark and extend the header comment to mention it. No other code needs to change.